The five exercise levels (largest numbers 38, 88, 388, 888 and 3000) are written out separately in several places. The main menu keeps its own list of level buttons and bounds, and the answer box of the writing exercise keeps its own table of which Roman letters each level accepts. Adding or changing a level means editing each copy by hand, and nothing keeps them in step. The levels should be described once, with the letters each level uses kept alongside its bound. Typing into the answer box should behave exactly as it does now.

Right now `Text1_KeyPress` in Form2 upper-cases the key through `Modulo1::Maiuscolo`. It then looks up the current `NumeroMassimo` in a file-local `kLetterePerLivello` table that maps 38 to "XVI", 88 to "LXVI", 388 to "CLXVI", 888 to "DCLXVI" and 3000 to "MDCLXVI". If the bound matches no entry, every key goes through. Space and the backspace key (`kTastoIndietro`) always go through. Any other key is zeroed unless it is below 128 and is one of the level's letters. FormMenu has its own `kLivelli` array pairing buttons, exercises and the same five bounds. The bounds therefore live in at least two tables that can drift apart.

I want a single description of the levels in a shared header that both forms include. Each level carries its bound and its letters. A lookup by bound hands back a pointer to the level, or null when the bound is no level. I could keep Form2's table and teach the menu to read it, but a table of letters has no place in the menu. Splitting the level data out on its own is cleaner. The null pointer keeps the existing rule that a bound which is no level lets every key through. I keep that rule as a comment at the point of use, since the helper that documented it goes away. The check becomes `livello->lettere.contains(...)`. The `KeyAscii < 128` guard must stay ahead of the narrowing to `char`.

Alongside this, the forms library is renaming `FormSpec` to `FormDesign` and `ControlSpec` to `ControlDesign`. So `Form2::design()`, the `decl` variable, and the vectors that come back from `riquadroEsiti` and `menuEsercizio` all need the new names. Form1, Form3, FormMenu and Esercizio get the same renames. FormMenu probably builds its button captions from the shared bounds now. Its own level list also has to go, and that part still needs checking.

A test should pin down, for each of the five bounds, that exactly that level's letters pass and every other letter is zeroed. Lower-case input should be accepted after upper-casing. Space and backspace should pass at every level. A bound that is no level, such as 100, should let every key through unchanged. A key code of 128 or above should be zeroed at a real level. It is also worth checking that the shared lookup finds all five bounds and returns null for anything else.